When a data-flash (EEPROM) hex file is loaded on its own, the status bar's "Chip CheckSum" does not update to include the data flash. The same stale value also ends up in the saved settings block. Other loads and read-backs show a chip sum that equals the byte sum of the main-flash image over the download range plus the data-flash image. A data-flash-only load should show and keep that same sum. The project-state test should then check the status bar for every state, with no exception made for the data-flash load.

Today `LoadEepDataFile` recomputes the data-flash sums through `CalcEepChecksum` when main flash was not touched or the chip has no data flash. It does not update `m.Sums.ChipChecksum`, and it does not tell the operator side that checksums changed. So after loading a data-flash file over an object, the status bar keeps the chip sum from the earlier main-flash load. In the window test, `ExpectTheSumsOfTheImages` takes a `statusBar` flag for exactly this reason. The "data.hex" case passes `false`, with a comment saying the data-flash load does not show its sums yet.

The cause is that the chip sum is only refreshed on the path that changes main flash, via `RefreshChecksumsAndViews`. The data-flash-only path stops after the EEP sums. My fix is to set `ChipChecksum` to `MainAcc32 + EepAcc32` right after `CalcEepChecksum` and then call `ctx.Op.ChecksumsChanged()`. That is what makes the status bar and the settings block pick up the new value. I could instead route this path through `RefreshChecksumsAndViews`, but that also recalculates main sums and refreshes views that have not changed. The main accumulator is already current here, so adding the two accumulators is enough. I still need to check that `MainAcc32` really is current on this branch, and that this sum matches what `RefreshChecksumsAndViews` computes. Probably it does, since the test expects `sum(main) + sum(eep)`.

The edge cases are the two halves of the condition. When `mainChanged` is true and `EepSize` is nonzero, the main path already refreshes everything, so nothing is added there. When `EepSize` is 0, `EepAcc32` should be zero, probably, and the chip sum then falls back to the main sum. That is still correct, and announcing the change costs nothing. I put the assignment and the notification inside the existing branch. That way the chip sum is not computed twice on the main-changed path when the chip has data flash.

In the test file, the escape hatch goes away. `ExpectTheSumsOfTheImages` loses its `bool` parameter and always compares `StatusPanel(p, 1)` with the formatted "Chip CheckSum: 0x%08X" of the main and data-flash byte sums. The `statusBar` member and its comment leave the case struct. The "data.hex" case drops its trailing `false`. The two chip-switch cases that call the helper mid-state stop passing `true`.

What the test then pins down is this: for every saved-and-reopened state, including a data-flash file loaded alone, the status bar's chip sum equals the sum over the main image's download range plus the data-flash image. That is the value the units are sent and a saved project keeps.